The batch tool drives a simulated window and decides success by hunting printed messages for completion text like "导入完成了!". That ties the exit status to wording. Arguments are also checked too late. A bad --columns list is noticed only after the workbook has been opened. A refused --col rename does not stop the export. I want the batch tool to call the processing steps directly. The exit status should come from each step's own result, and every argument should be checked before the working data changes. The printed "[title] text" lines should stay the same.

Today the batch tool builds a `Batch` holding a `MemoryWindow` and a `Session`, and runs `formLoad`. It then replays the window: it sets text boxes and calls `cmdClick` with button numbers 6, 5, 4, 3, 2, 1 and 0, or `list2DblClick`/`list3Click` for export. It reads results back from `Label6` and `List1`. A step counts as failed if any message had `Icon::Critical`, or if no message began with the expected completion text. Pause and sheet values go in as raw strings, and the window code parses them partway through a step.

The cause is that the steps only report through the window. That is why the batch tool has to scrape messages and cannot check its inputs first. In `runImport`, `chooseWorkbook` clicks the open button before `--columns` is validated, so a bad column number turns up after the open has already done its work. In export, a refused rename shows a message and the run carries on to write workbooks. The processing code (`filterDuplicates`, `deleteKeywordRows`, the row inserter) is moving to take a `Workspace` and a `Progress` and to return typed results. So I can drop the simulated window and call `openWorkbook`, `importRows`, `filterDuplicates`, `deleteKeywordRows` and `runExport` directly. I could keep the window and add more message checks, but that keeps the fragile text matching, so I won't.

I want one print helper that writes "[title] text" and returns 0 only for an Information message titled `kProgramTitle`. Step errors go through `errorMessage(step, e)`. A small `Progress` subclass pauses only when `--pause-every` was given, using `waitOnePause` with a 500 ms wait. It prints page failures as they arrive.

Parsing moves up front. Whole numbers use `parseTypedNumber` with `WholeOnly` and explicit bounds, which replaces the old digits-only helper with its nine-character limit. The sheet number follows the window box: it is rounded, bounded to the int16 range, and anything below 1 becomes 1. The pause value is rounded within the int32 range and defaults to 0 when absent, but in that case it never actually pauses.

For import, I measure the sheet with `openMeasuredSheet` in its own scope so the workbook is released. I check `--columns` against `lastColumn` before `openWorkbook` touches the working database. A ticked position past the heading list gets an empty heading. The window's `formQueryUnload` used to save the column-name list after import. I still need to confirm that `importRows` now does that itself.

For dedupe and delete, the column is checked against `column_list::load` of the column list file. Delete still needs `--keyword`, and an empty keyword now comes back as a refused error and exits 1. For export, the list is built with `ExportLists::fromColumnNames` and `moveToExport`, and every entry moves when no `--col` is given. A failing `rename` ends the run before anything is written. The rows per workbook must be a whole number of at least 0, and the step refuses out-of-range values. A finished export with failed pages still prints its done message but exits 1.

Tests should cover these cases:
- An out-of-range `--columns` entry gives a usage error and leaves the working table untouched.
- `--sheet 0` behaves like sheet 1, and a non-number sheet is a usage error.
- `--column` at or past the list length is refused, with the 0 to n-1 range in the message.
- An empty keyword exits 1.
- A refused rename writes no workbooks.
- An export with one failing page prints that page's error and exits 1.
- The printed lines for successful runs match what the window would show.